The live inbox (hot-folder) check currently watches its scratch folder with its own file monitor. It does not go through the client's actual inbox watcher, so it can pass even when the real watcher would never offer the file. The check should run through a watcher of the client's own kind, built just for that check, so that a pass means the real inbox detection works.

Today the diagnostics file builds T7 from a bare Gio file monitor on a scratch folder under the temp directory. It waits a fixed short time for the sample PDF and never touches the client's HotFolderWatcher, whose settle delay and size re-check are the behaviour users actually depend on. The diagnostics already receive factories in the services struct, such as makeHotKeys, which hands the run a hot-key manager of its own. I'll add a matching factory to LiveCheckServices that returns a fresh HotFolderWatcher that is not watching yet. AppDelegate builds it from defaults, file panels and desktop.

The factory is needed because the check must start watching itself and must not disturb the application's live watcher. Only a forward declaration is needed in the header. A test should confirm that the file counts as detected only when the watcher itself offers it, and that this happens within the bound.